A window's shadow can only be a blur computed from the window's outline. Skins that ship a hand-drawn shadow picture have no way to use it. The picture should be drawn as a nine-part frame around the dialog. Its margins say how far the shadow reaches past the window. It should work from a skin file or from a PNG resource, and it should follow the window as it moves.

Some requests must be refused and leave the current shadow untouched: negative margins, and an image that is missing or cannot be loaded. Copying a shadow's settings should also copy its image.

Today MShadow is a layered pop-up kept just below its parent. Update reads the parent's window rect and builds a blurred shadow from the outline, using size, sharpness, darkness, offset and colour. Every setter rejects values out of range and returns 0. There is no way to say "use this picture instead." So a skin designer whose shadow is a drawn frame with soft corners cannot reproduce it. I need a second mode in which the shadow window is filled with an image stretched as a nine-part frame.

I am putting the new mode inside the existing MShadow rather than adding a separate window class. The parent tracking, the z-order below the parent and the layered update path already exist there. The change is mainly an early branch in Update: when an image is held, compute the area, nine-draw the image into a Bitmap of that size, and hand it to UpdateLayeredWindow at the area's top-left. The corner margins do two jobs. They are the unscaled slices of the image, and they are how far the shadow extends on each side. So ImageShadowRect is just the parent rect inflated by the clamped margins. Keeping those one number avoids a second, inconsistent offset setting. The existing x/y offsets are ignored in image mode.

Failure handling needs care. SetImage takes a skin file resolved through Manager::GetSkinPath, or a PNG resource. If loading fails it must return 0 and keep whatever image is already showing. Because of that, the loaded image is moved into place only after it is known to exist. SetShadowCorner refuses any negative component. The corner starts as -1 on all sides, meaning "unset", so Update and ImageShadowRect clamp with max(…, 0).

PaintManager needs convenience entry points that take both the image and the corner. They must check the corner first: if the corner were checked after the image, a rejected corner would leave the shadow half switched into image mode. CopyShadow has to duplicate the bitmap rather than share the pointer, since the image is owned by a unique_ptr. It only claims image mode if the copy actually holds an image.

The test writes a 30×30 PNG into a temp skin folder and points the program folder at it. The PNG has 10-pixel margins, red corners, green edges and a transparent centre. The test runs under the headless platform and pins down these points:
- A negative margin and a missing file both return false and leave the shadow out of image mode.
- The corner still reads -1 after a rejected SetShadowCorner.
- After a valid call, a dialog at (100,100,300,200) has its shadow window at (90,90,310,210), with a 220×120 surface.
- Pixels at the corners stay red, which shows they are unscaled.
- Pixels along the stretched top and right edges are green.
- The area under the parent has zero alpha.
- A later failed SetImage keeps image mode.
- A copy is in image mode and reports the same inflated rect.

Finally, the test must reset the program folder and uninstall the platform. Otherwise later tests would inherit a stale skin path.